Under SDL, every present copies the whole texture to the window, which is costly under a software OpenGL driver. Windows should show at most one picture every few milliseconds. A script that idles, sleeps or waits must still never leave its last drawing unseen.

Right now the interpreter's idle step (idle_yield) processes pending messages and sleeps 1 ms when there were none. The HostHooks table has pump, sleep_1ms and idle, and nothing that shows a picture. That was enough while every present showed at once. Now the SDL window will throttle: a present that comes within a few milliseconds of the last showing is held back, and the next poll_event shows it once the gap is up. But a script that stops asking for input, say to wait in a busy idle loop or to block, could leave its last drawing held back indefinitely. So idle_yield needs to flush held pictures before anything else.

I add a present_held function pointer to HostHooks, next to pump and sleep_1ms, defaulting to nullptr as the others do. The window host sets it to a function that calls the platform's present_held. idle_yield should call it first when it is set. I put it in the hook table rather than calling the window code directly because the interpreter core only reaches the host through these hooks, and a run without the window host may leave it unset. A test should pin down that after a draw followed by an idle step, the window has shown the drawing, with nothing still owed.